The application has no Print Setup command, and printing cannot be put under test because the print dialog always opens for real. A Print Setup command is wanted. The print and page set-up dialogs should go through the same replaceable prompt layer the other dialogs use, so tests can answer them without a real dialog appearing.

The prompt service interface already routes message boxes, file names, font choice and beeps through a virtual layer. There is the real dialogs implementation, and a test can install its own with PromptService::install. Printing has no entry there. A new Print Setup menu item and the print path both need a printer dialog, and a test must be able to answer it. I am adding two virtuals that take the parent widget and a QPrinter by reference, and they return true when the user confirms. I forward-declare QPrinter so the header does not pull in the print module.

I give them default bodies that return false instead of making them pure. That way any other implementations keep compiling, and a missing dialog counts as a cancel, which is the harmless outcome. The real service overrides both, using QPrintDialog and QPageSetupDialog. The fake records the orientation it sees and can apply a chosen orientation on set-up. Tests should check that set-up is called and that an orientation chosen there reaches the later print call.